The intake dialogs build their labelled combos, edits and lock-guarded fields with their own helpers. The material purchase and issue desks each build the same controls by hand, with a different argument order. Because of this the form-building code is inconsistent, and some fields on the material desks get no accessible name. I want every dialog to build its controls in one shared, consistent way, so that every field carries a readable label and the dialogs can be maintained together.

MethodPanel currently depends on the intake-only FormWidgets header and a `using namespace intakeui`. Its `field<QComboBox>(label, name, grid, row, col, parent)` helper does two jobs in one call: it creates the combo and places it in the grid. `lockedField(editMethod_, ...)` likewise creates the method edit and ties it to the "编辑洗涤方法" checkbox in one step. ConsigneeForm uses the same helpers. The material dialogs cannot share them, so they keep a local `edit()` helper or use bare `new QLineEdit`, and those fields never get an accessible name. I want a single set of helpers in ui/Controls. Building a widget and placing it are separate actions, so I split them: a combo or edit is made with `makeCombo`/`makeEdit` (label, object name, parent), and `placeField` puts it in a grid. Putting the grid call inside the constructor would not work for the material desks, which lay out their fields through `layOutEditor`. For the same reason, locking becomes an explicit `bindLock(check, widget)` call after construction.

Dropping FormWidgets means MethodPanel loses the Qt includes it pulled in indirectly. I add QCheckBox, QGridLayout, QLabel, QLineEdit and QPushButton directly. The other users need to change in the same pass: ConsigneeForm, and Dlg_RawIn/Dlg_RawOut, whose `makeList` moves to the label-first order. Tests should confirm three things. The object names stay unchanged, for example "categoryCombo" and "methodEdit". The category combo still sits at row 0, column 0. And "methodEdit" stays disabled until editMethodCheck is ticked, provided `bindLock` enables the edit only while the box is checked, which I still need to check.